Several test files each carry their own loop over /proc to find processes whose command line holds some text, and the copies behave differently. One of them can throw when a process ends while it is being read. I want one shared helper that every test uses, so that the lookup behaves the same everywhere and a process that comes and goes cannot break a test.

In this e2e test file, ProcessMentioning walks /proc. It skips names that atoi does not turn into a positive pid, reads each cmdline through an istreambuf_iterator, and returns the first pid whose command line contains the text, or 0 if none does. The other tests have their own versions. One copies the stream into an ostringstream and uses stoi. Another matches each NUL-separated argument by prefix and stops at directory iteration errors. The shared brelt_test::ProcessesMentioning in tests/support/processes_mentioning.h now returns a vector of pids, so the wrapper here just takes the front element, or 0 when the vector is empty.

I keep ProcessMentioning and SomeProcessMentions as thin wrappers so their callers stay the same. "First" now means whatever order the helper returns. That is probably the /proc order, as before, but it needs a check. I also need to confirm the helper skips non-numeric entries and stays quiet when a process ends while it is being read. The <fstream> include may no longer be needed here. Tests should cover a process that appears and then exits, and text that matches nothing.